Several places read the screen's DPI on their own, each with its own device-context handling and its own idea of what an unreadable screen means. I want one shared way to read it, and the twips-per-pixel figures in the GDI module should come from it.

Today ReadDeviceTwips builds a vx::toolkit::DeviceContext over the screen and passes GetDeviceCaps on it for the requested capability to DeviceTwipsPerPixel. The sample screen base has its own GetDC/ReleaseDC routine that falls back to 96. The status bar scales through its own ScaledPixels. Form is moving to a win32 DC type as well. That makes three copies of the same query, so I am pulling the screen read into a single win32 helper that takes the capability.

In this module I don't want a 96 fallback. An unreadable screen should read as 0, so that DeviceTwipsPerPixel refuses it with error 11 rather than quietly producing a plausible number. I'll put a short comment saying so at the call. The include of toolkit/DeviceContext.h goes away here. Tests should pin down that LOGPIXELSX and LOGPIXELSY give the expected twips per pixel, and that a reading of 0 surfaces as error 11.